Removing a phase ramp does more work than it needs to. Every row, after the vectorised pass, is scanned again, and each NaN result is recomputed voxel by voxel. The recompute exists so that the NaN a result carries matches what the old one-voxel-at-a-time sums produced. Subtraction already passes on the same NaN in every lane, so for removal that scan is wasted time on data with many NaNs. Removal should skip it. Adding a ramp must still fix NaNs exactly as it does now.

At present ramp_row runs ramp_lanes over the row, using vector widths first and then a scalar tail. It then loops over all nx voxels again. Any voxel whose output is NaN (out[x] != out[x]) is recomputed with ramp_lanes<double, true, Ramp>. That first_nan path exists for Add. Add's comment says that where two NaNs meet, the x term's NaN comes first and then the value's, matching the old voxel-by-voxel sums. Vector addition can reorder operands, so a different NaN payload can win, and the redo puts the expected one back. Remove subtracts, and subtraction keeps its operands' order. The NaN it propagates is therefore already the same in every lane, and the redo only rewrites each NaN with itself.

I want each ramp type to say whether it needs the redo. A static constexpr bool on the type, named redo_nans, does this, and ramp_row can guard the second loop with if constexpr. For Remove the loop then isn't instantiated at all. Remove's first_nan template parameter stays; it simply goes unused. I'd rather not special-case Remove by type inside ramp_row. A trait keeps the decision next to the step that justifies it. Any other ramp type used with ramp_row will now have to declare redo_nans, so I need to check for others. I'll also update the comments on Remove and ramp_row.

Tests should feed NaN-laden pm, with distinct payloads in pm, in the x terms and in masked voxels, through both ramps. Remove's output must stay bit-identical to the scalar sums, payloads included. Add must keep its x-term-first NaN order. Voxels whose mask is zero must still pass pm through unchanged.